When the app runs in Chinese or Japanese, error snackbars still start with the English "Error: " ahead of an otherwise translated message. That mixed-language prefix looks broken to users. The prefix should follow the chosen language, matching how the rest of the message is already localized.

Right now showErrorSnackBar with a key, pasteBuild, and saveBuild each build their text by putting a hard-coded QStringLiteral("Error: ") in front of the translated body. So a zh_CN user sees "Error: 无法删除…" and a ja user sees "Error: 保存された…". The fix is to route every one of these through one helper, errorText. It wraps the body in a localized prefix: "错误：" for Chinese, "エラー：" for Japanese, and "Error: " for English. One shared place is better than patching each call site, because then the full-width colon and the missing space are decided in one spot. The "Failed to post"/"Failed to get" messages join a translated phrase with a status number the same way, so they probably need a matching joined-translation helper too.

The tests should pin down the exact full strings per locale. That covers this file's delete-saved-build rows, plus the footer's save and paste-validation rows. They must also confirm that English stays "Error: " with a space. The saveBuild exception path now composes its text lazily inside a lambda, so it should be checked that it still localizes.